The format agreement tests only exercise ZIP, so LHA archives are never checked against the shared fixture expectations. Files cut off inside the last member's data should also be reported as damaged, not accepted silently. LHA needs the same coverage as ZIP, including the cut-directory checks.

The Kinds table pairs a name, an extractor factory and a fixture filter, and today it holds only the ZIP entry. The CutDirectoriesAreReportedOnce rows pair a fixture and kind with an expected message, and they list only zip_cut_directory.zip with msgBadFileHeader. I am adding an LHA kind that builds a TLhaExtractor and selects fixtures whose names start with "lha" and end in ".lzh". I am also adding cut rows for lha_lh5_h0, h1 and h2, one per header level, each expecting msgBadFileHeader and each referring to Kinds[1]. The rows use an index into the table, so the LHA entry has to stay second.

LHA has no central directory. A truncated archive usually ends inside the last member's data rather than inside a header. The walk's incomplete() counts only Cut and Damaged, so a separate DataCut end is needed, and incomplete() has to count it too. Whether the cut fixtures pass the generic agreement loop is probably decided by how fixturesOf and the other tests treat them, and that still needs a look. The tests should pin down that each header level reports the bad-header message exactly once.